The right-edge and bottom-edge resize handles of the plug-in window are two separate classes holding the same code, differing only in the axis they read and the cursor they show. Fixes have to be made twice and can drift apart. I want one shared implementation of edge-handle behaviour, with both handles acting exactly as today, and a test proving each handle resizes only its own side, clamps to limits, and shows the right cursor.

Right now HorisontalResizing and VerticalResizing each declare their own constructor, Manager(), OnMouseDown, OnMouseOver, OnMouseOut and OnMouseDrag. The bodies are line-for-line the same apart from the cursor (kCursorSizeWE vs kCursorSizeNS) and whether the drag feeds x to SetBaseWidthFromDrag or y to SetBaseHeightFromDrag. I plan to move all of it into one base class that takes a bool for the axis. The two existing classes become thin subclasses whose public constructors pass true or false, so code that builds the handles stays unchanged. The base constructor is protected so nobody builds an axis-less handle directly. I considered virtual hooks per subclass, but for a single bit of difference that adds more surface than it removes. The null-manager early return and the HandleMouseOver(true) call in the constructor must carry over.

The test should drive each handle through the manager with a cursor sink and check the resulting window size and the cursor sequence. The width handle is two controls from the end and the height handle three. A width drag to 900 gives 900×800. Dragging to 100 clamps to 570. A height drag to 600 gives 1140×600, and 5000 clamps to 1600. The untouched side must stay at its prior value. The cursors must be exactly the resize id (32644 or 32645) from the drag, then 32512 on mouse-out. This also pins that the drag sets the cursor only once.